Several agent log lines can still print credentials. Error messages from loading or saving the configuration, failed background tasks, node binding, the TUN runner, exceptions caught at the C interface, interface lookups and DNS host names are written to the log exactly as they arrive. Any of these may contain a URL with a user name or password, or other text with user information in it. Only the network URLs in the configuration-file trace lines are masked today. Every one of these log lines should mask credentials the same way, so that logs can be collected and shared without leaking them.

In `take_up_config_file` the trace lines for networks added, enabled or disabled, and removed already pass the URL through `mask_url`. The warning for an unreadable configuration file logs `first_line(file.error().message())` as it is, and `save_held_back` logs the error from `save_config` as it is. A parse or I/O error from `AgentConfig::load` can quote the file's text, and that text holds network URLs written with their credentials. So the masking is only as good as each call site remembers to be, and most call sites do not do it at all.

I want one formatting helper, `masked`, declared in `agent/status_format.h`, and every log argument that might carry user text goes through it. That covers URLs, error messages, exception `what()` text and host names. I prefer this over calling `mask_url` or `mask_url_text` directly at each site. Those two take different inputs, a parsed `Url` and a string, and a single entry point makes it harder to choose the wrong one. `mask_url` also moves next to `Url` with its new sibling `mask_url_text`, which falls back to `text::mask_userinfo` for text that does not parse or that quotes a URL inside its query. For the load failure I mask after `first_line`, so what gets masked is exactly what gets printed. The same change reaches the monitor and node_runner task-failure lines, node bind, the TUN runner, both C-interface catch blocks, the interface-IP trace and the DNS catalog lines. Each of those files needs the new include, except the one with the interface-IP trace.

Tests should check several cases. A load error whose message contains `user:pass@host` must log `****:****` in its place. A URL with only a user name must be masked too. A URL with no user information must pass through unchanged. A string that is not a URL but embeds one must still have its user information masked. The three network trace lines must print the same output they print today.